The benchmark source that measures the dialog's idle CPU and message-line throughput does not match the project's formatting conventions. Its includes are grouped and ordered inconsistently, and one long printf call is wrapped differently from how the formatter would lay it out. Bring this file into line with the project-wide formatting so that running the formatter over the tree leaves it unchanged. Otherwise it keeps showing up as noise in later reviews.

This file opens with Qt headers, followed by the system headers sys/resource.h and unistd.h with a blank line after them, and then the standard library headers. The project headers are not in alphabetical order: DialogControl and ControlIds come after QuendrixDlg and XListBox. The printf that reports the second batch of kLines also wraps its arguments differently from the formatter's layout. None of this changes behaviour, but the file differs from what the project's formatter produces. Other files are being normalised in the same pass: includes sorted, short bodies joined onto one line, and long argument lists rewrapped to the wider column limit.

I will apply the formatter's layout by hand so the file matches a formatter run. The POSIX headers become their own block at the top. The Qt and standard headers sit in one run with no blank line between them. The app/ headers are sorted so that ControlIds and DialogControl come before QuendrixDlg. The printf keeps its format text and arguments and only moves kLines up onto the first line. Reordering includes could in principle expose a hidden dependency on include order, so the benchmark still has to compile cleanly. A run should print the same figures as before, and running the formatter again should report nothing to change.